The water plane (feature 2) has a fixed look once it is set up. It always sits at the world origin with a round fade at its rim, and it has no colour tint and no way to show disturbances. The game also needs to switch wave detail, tint the water, move the plane so it follows the battle area, and place ripples where things strike the surface. It also wants to trigger a draw of the water itself. These controls should be reachable through the water surface interface that the game already holds.

Today CWaterSurface is built from the scene alone. It offers Setup, Step, SetReflection, Release and Draw, and it keeps wave time, wave and grid state. The shaders put the plane's vertices at aPlane with y at zero, so the plane is always centred on the origin. The rim fade is measured as the distance of vWorld.xz from zero. The interface needs SetDetail, SetColour, SetRipple, Render and SetCentre, so the class has to implement them and hold the matching state. That state is a detail flag that defaults to on, a colour that defaults to white, a vec2 centre, and a vec4 per ripple slot, kRipples of them.

Render is the one control that draws on demand. It probably has to go through the 3D renderer, so I add an IRenderer3D* to the constructor next to the scene. I take it there rather than fetching it later. That means every place that builds a CWaterSurface must now pass the renderer, and I need to check those sites. In the shader, the centre moves the world position, and the wave normal is sampled at world.xz. That way waves and ripples stay fixed in the world while the plane moves. A ripple is stored as x, z, ring radius and strength. Its w value is what turns the slot off.

Both the vertex and fragment shaders declare uCentre, so both stages need it set. The Ripple accessor returns zero for an out-of-range slot, and SetRipple has to ignore such slots in the same way. Tests should check the defaults from Detail, Colour and Ripple. They should also check that the setters store what they are given, that SetRipple ignores bad indices, and that Time still moves forward 40 milliseconds per step.